On start the client never loads the saved game data and never creates the server connection; that spot is left as a placeholder comment. The close query and save hooks have nothing behind them. The main window should load the lists, own the store and connection for the whole run, and show in its status label whether it is connected.

Right now the start sequence only creates the directories, clears the window slot flags and leaves a comment where the store and connection should be built. The main window only sets the status label to the "nichtverbunden" text in its constructor. I am pulling the store, the connection and the route object the connection reports through into one owner object. The start code builds it, loads the lists, creates the connection and then hands it to the window. The window keeps it in a unique_ptr, so the store and connection live exactly as long as the form.

Because the header only forward-declares that type, the window needs an out-of-line destructor. That destructor has to be defined here, where the wiring header is included. The routes can only update the label through the window, so it gets a small setter for the connection text. A test should check that the status text follows connect and disconnect. It should also check that the pending-work hook counts the queued moves and answers, and that the window's destructor frees the connection.